On a bare X server with no window manager, where X's focus follows the pointer, moving the pointer from another program's window back over ours does not bring the keyboard back. Keys then go nowhere, or the dialog gets none, until the user clicks. The pointer's return over our windows should give the keyboard back to the edit the user last put it in, as a click would.

Today the header documents, and handOutKeyboard sets up, two things only: a click into one of our FLTK windows gives it the keyboard, and the pointer's leaving our windows and the root is heard. After the pointer goes into another program's window, the keyboard follows it there. When the pointer comes back, X sends the keys to our window, but the server reports no focus change. FLTK heard the keyboard go, so it drops those keys. My fix is to treat the pointer's entering one of our windows, where keys follow the pointer, like a click. The top window takes X's focus, and that focus coming back lets FLTK hand the keys on to the last control the user chose.

There are edge cases. Entering from an inferior window takes nothing, and neither does anything during a grab. Menus and tooltips (override windows) take nothing. While a modal dialog is up, the dialog takes the keyboard. Nothing happens when a window manager runs, or when the crossing says the keys do not reach the window. Using the crossing's timestamp keeps a late event from taking the keyboard from a newer owner. I am updating both header comments to say this. The test should move the pointer over the main window behind the box and check that the box gets the keyboard.